Error results across the core are bare integers: this geometry file throws 17 when a coordinate cannot be rounded into 32 bits and returns 7 for conversions it does not support. The streams and map-object code do the same. Readers and tests have to know what each number means. The codes should read as named error kinds so intent is clear at the throw, return and check sites. Every value must stay the same.

In this geometry file, RoundChecked throws Result(17) for any value outside -2147483648.0 to 2147483647.0, NaN included, because of the negated comparison. ConvertToMapUnits sets error to 7 when there is no projection or the coord type is not degrees, map or map metres. ConvertLinesToGreatCircles returns 7 for non-degree input and 0 on success. The doc comment on RoundChecked also says "throws 17". I am replacing these with KErrorOverflow, KErrorUnimplemented and KErrorNone, and updating that comment to match. The numbers mean the same everywhere: 7 is "unimplemented" in the stream readers and map objects too. So shared names are better than local constants, and they must keep the same numeric values so that stored or compared results do not change meaning.

The `error = 0` at the top of ConvertToMapUnits is also a success code, so it could take the name too. I am leaving it as it is for now; it may need a second look. The other files get the same treatment, with names such as KErrorCorrupt, KErrorEndOfData and KErrorNoProjection. The geometry tests should compare against the names instead of 17u and 0u, through a shared ResultOf helper. The test that most needs this is the one proving that out-of-range and NaN coordinates still yield KErrorOverflow.